When a property value is refused, a mouse press elsewhere in the main window should stop where it lands and have no effect. The refused-press test checks many targets, including toolbar buttons and the close button, but not the main menu bar. A press on a menu title there should not open a menu, and the focus and selection should stay where they were.

ARefusedValueStopsThePressWhereverItLands walks a table of named targets. Each target is a lambda that returns a point in m_main's coordinates. After each press, the test checks several things: m_editor is still the active report editor, the preview is still hidden, the side panel keeps its pages, the selection and tree selection are unchanged, and no ruler guides have started. The menu bar is not in that table. I add it by taking m_main->mnuMain(), getting the geometry of its first action from actionGeometry, and mapping the centre of that rectangle into m_main with mapTo. The first action is a real menu title, so the failure we care about, a dropdown opening, would show up there. This assumes the main menu has at least one action. I include the menu bar's header, probably because mnuMain returns the type declared in it.

None of the existing checks would notice a menu opening, so I add one: QApplication::activePopupWidget() must be null after the press. If a popup does open anyway, I close it right away, before the selection checks and before the next target is pressed. An open popup grabs input, so leaving it open would make every later case in the loop fail in confusing ways instead of pointing only at the menu bar.